On the pad, choosing a menu destination through the storyboard's replace-detail segue puts that destination's navigation controller in the split view's detail pane. It does not behave like other details panes. It does not take over the "Menu" button in portrait, and the menu popover the choice was made in stays open. Storyboard-made detail panes should act like every other details screen.

Today `showInSplitViewDetail` does two jobs. It builds a `DetailsNavigationController` around a screen, and it installs that controller as the split's detail. Installing means calling `configureSplitControllerAndDelegate`, finding the `EventsSplitViewController` at the key window's root, keeping the master, replacing the detail, handing the split's delegate to the new navigation, and calling `hideLeftPopoverMenu`. The storyboard segue skips all of this. It sets the split's view controllers directly, and its wrapper scene builds a plain `CustomNavigationController`, so nothing takes the delegate or closes the popover.

I will split the installing half out into a static function that takes an existing `DetailsNavigationController`. `showInSplitViewDetail` keeps its behaviour by building the controller and then calling it. I prefer this to copying the delegate-and-popover steps into the segue, because then both paths go through one sequence. When no split is found, the new function just returns. The wrapper scene needs to create a `DetailsNavigationController`, and the segue should call the new function when the target is one, falling back to the old path otherwise. A test should check that after the segue the split's delegate is the new pane, the master is kept, and the popover is hidden.